The bit-node record holds the Number field and both Out tags as 64-bit integers, and it takes 56 bytes. A large run holds millions of nodes, so memory use is driven by fields that almost never need more than 32 bits. The record should shrink. Values that really can exceed 32 bits must still come back exactly. These are an input copy's fast position and slow stage after delay mapping at a huge decimation factor, and the bits of a very wide pipeline register. The FIFO width check must still report an input-rate FIFO that is too wide, with the same message it uses now.

Today BitNode carries an int64_t Number and a std::array<int64_t, 2> Out, and code reads and writes them directly. MarkUseAndLevels and PlacePipelineStages take an int64_t& through net.Tag. MapStagesToDelays computes Out[0] * decimation + Number, and LayOutFifos takes running maxima of n.Number and, separately, of n.Out[0]. Most of these values are stage counts, adder numbers, term indices or tap delays, which stay below 2^31. Only two cases do not. One is the split of an input copy's delay into a fast position and a slow stage when the decimation is near 2^63. The other is a bit of a pipeline register of 2^31 bits or more. Paying 64 bits per field on every node for those two cases is the waste I want to remove.

My plan is to narrow Number and Out to int32_t and reserve INT32_MIN as a marker (kWideField). When a field holds the marker, the real value sits in a side map on the Network. Access goes through NumberOf/SetNumber and Tag/SetTag wherever a value might be wide. A hot path that only counts stages gets a direct int32_t& through CountTag, which keeps the marking and stage-placement loops cheap. I prefer this to leaving one field 64-bit or to a tagged union. The wide values are rare, and a hash map keyed by node and select costs nothing when it is empty. Level becomes a 24-bit bitfield so that Kind can share its word. That brings the record to 40 bytes. The level computation must then refuse to go past kMaxLevel with a SynthesisError rather than let the field wrap. Separately, I can reuse the expanded marks vector as the state vector to save one allocation.

There are edge cases. Any value that falls outside the int32 range, or that equals INT32_MIN itself, has to go to the side map. Both sentinels, kTagUnused and kTagCombinational, must still fit inline so that Used() keeps working on the raw field. Used() must also stay correct when a tag is wide, because the marker is never kTagUnused. Writing a small value over a wide one has to clear the stale map entry. If it did not, the later read would come back wrong and the direct Out[1] field would not show 5. The dense FIFO table still indexes by n.Number, but it is used only when every fast position lies below 2^31 - 1, so nothing wide reaches it. I'll leave a comment saying so.

The tests that compared Out against std::array<int64_t, 2> have to change to int32_t. Those are the all-stripped use check and the output-alignment check. The FIFO delay test reads h.Net[u].Number, which would now give the marker for a position of n - 3 with n = 2^62. It has to read NumberOf instead.

I'll extend that test as well. Running MapStagesToDelays a second time must return 0, since nothing more drops, and it must keep NumberOf(u) at n - 3 and Tag({u, 0}) at 0. LayOutFifos with one input bit must then throw "the input-rate FIFO exceeds 2^31 - 1 bits". That shows a fast position beyond 32 bits is still seen whole by the layout.

A new test should cover values across the boundaries, going through SetTag on both outputs of a half adder and SetNumber on an input. The values are INT64_MIN, -2^31 - 1, -2^31, both sentinels, 0, 2^31 - 1, 2^31, 2^40 + 7 and INT64_MAX. Each value must read back exactly, the untouched input's Number must stay 1, and Used(1) must follow the kTagUnused check. Finally, setting 5 must put 5 directly in Out[1].